The "Import from Dropbox" command in the main window shows up but is always greyed out, so users cannot restore a collection from Dropbox. It should work: after a warning, it should open the Dropbox manager window, which restores a collection and has the main window open it.

At present connectCommands fills the unbuiltCommands list with actImportDropbox and nothing else. At the end of updateControlStatus, every entry in that list is passed to setCommandEnabled(command, false). As a result the action stays disabled whatever the rest of the status logic decides, and it has no triggered handler. Since the Dropbox import is the only unbuilt command left, I can drop the list entirely. Keeping an empty list and its loop would be dead machinery. I add a slot onSyncDropBox next to onSyncColnect and OnSendDropBox, and connect actImportDropbox's triggered signal to it in connectCommands. The slot shows the warning and then the Dropbox manager window, which restores the collection and asks this window to open it.

Removing the member breaks any code that still refers to unbuiltCommands. The item-print test checks that its commands are not in the list, so that assertion goes. Its remaining check, that each command is enabled, still covers what matters. I should search the rest of the project for other uses. A test worth adding checks that actImportDropbox is enabled after updateControlStatus.